Several tests that check the option table against itself, the man page, the README, the help text and the command-line cases put a gtest assertion straight after an `if` with no braces, such as `if (cond) EXPECT_TRUE(...) << label;`. The EXPECT macros expand to their own if/else, so these lines draw dangling-else warnings from the compiler. They are also easy to misread or to break when edited. Each of these conditional assertions should carry an explicit block. What each test checks, and the messages it streams on failure, should stay exactly as they are.

Right now these tests guard assertions with one-line conditionals. In RowsAreWellFormed there are several. It checks that a switch taking a value is at most one letter long, that letters and dash names are unique by inserting them into sets, that configuration-file-only rows have no dash name, and that every row with a dash name has help text. ManPageOptionsAreTheTables compares the documented value form only for spellings that start with "--". ManPageSwitchesAreTheTables, ReadmeListsAreTheTables and HelpListsTheTable have the same pattern, and so does EveryRowOfTheTableHasItsCases in the command-line tests. Each of these lines but one is `if (cond) EXPECT_...(...) << msg;` with nothing else in the body.

The trouble comes from how gtest builds its EXPECT macros. They expand to a switch or an `if ... else` statement, and the streamed message attaches to the else branch. That construction is valid. Still, an unbraced outer `if` wrapped around it is exactly what dangling-else and misleading-indentation warnings are meant to catch, and GCC and Clang flag it under -Wall. A builder who treats warnings as errors would fail here. The form is also fragile. If someone adds an `else` after one of these lines, it binds to the outer `if` only because the macro's inner if already has its own else. If someone adds a second statement, it falls outside the condition.

The fix I want is plain braces around every such body, with the condition and the assertion left as they are. I could turn the conditions into boolean implications instead, for example `EXPECT_TRUE(row.name.empty() || !row.dashHelp.empty())`. That would lose the clarity of the failure message. It would also change behaviour in the places where the assertion has a side effect: `letters.insert(row.letter)` and `names.insert(row.name)` must only run when the guard holds. Otherwise the zero letter and the empty name would be inserted too, and duplicates of them would count as failures. Braces keep the evaluation order and the short-circuit exactly as they are now. Turning warnings off locally is another option, but it only hides a pattern that can still be misread.

There are edge cases to keep. In HelpListsTheTable, the EXPECT_EQ on `match[1]` streams no message. After the change it still streams none, and only gets braces. The `<<` labels stay attached to the same assertions. Multi-line conditionals that already have braces, such as the `row.setChoice != nullptr && !row.slash.empty()` check, the usagePlace check and the README switches check, are already fine and need no edit.

This is not limited to one file. The command-line test file has three of the same lines in EveryRowOfTheTableHasItsCases, and they get the same treatment. Other test files in the project probably use the idiom as well, so I should search for `) EXPECT_` and `) ASSERT_` after an `if` so the style is the same everywhere. ASSERT inside an unbraced `if` has the same problem and a return in its expansion, so any of those I find should be braced too.

No new test is needed, because the change must leave every check as it is. What pins it down is that the suite builds cleanly with dangling-else warnings turned on, and that each of these tests passes on the current table exactly as before. To confirm the guards still work, I can make one failure on purpose, such as removing help text from a dash option. It should fail with the same label as it does today.